The dispatch tests can only observe where a command's work goes through a fake runtime. That fake keeps global job queues behind a shared mutex, and each test peeks into four separate vectors to find which pool a task landed in. Every test file also redefines its own invocation builder and drain loop. The wanted outcome is that the caller of dispatch decides where tasks run. The program should keep using the runtime's pools. A test should supply queues it owns, see by name which pool received the work, and run tasks only when it chooses. The repeated call setup should live in one shared place.

Today dispatch_command takes the app handle and the invocation, looks up the entry by exact name, and wraps the command in a shared Task that owns the moved-in args and responder. It then calls one of rt::spawn, rt::spawn_blocking, rt::spawn_network or rt::spawn_probe, chosen by the entry's pool. Those are free functions, so a test can only intercept them by linking a fake runtime. That fake keeps global worker_jobs, network_jobs, probe_jobs and blocking_jobs behind fake::mutex. To learn where a task went, the dispatch test locks that mutex, adds the four sizes and walks a chain of conditionals to map the one non-empty queue back to a name. The state is global, so it outlives each test. Any test that forgets to drain leaves jobs behind for the next one.

The cause is that dispatch hard-wires its scheduler. I want it to take the four spawn functions as an argument. A TaskPools struct holding local, blocking, network and probe, each a std::function taking a job, keeps them together. The program gets the real ones from runtime_pools(), which simply bundles the four rt functions. Dispatch picks a pointer to the right member in the switch and then calls it once. That keeps one spawn site and still captures the shared task by value.

I could keep the fake runtime and just clean up its interface. That still leaves process-wide state and a link-time seam that every test binary has to agree on. I could also template dispatch on a scheduler type, but that would push the lookup table into the header for no gain. A plain struct of std::function is cheap at this rate of calls and easy to build in a test.

On the test side, a QueuedPools class owns one list of jobs, each tagged with its pool name, under its own mutex. pools() returns spawns that append to it, so the object must outlive every queued task. queued() returns one name per task, which turns the old block into a single vector comparison against the case's pool. run_pending() runs only what was queued before the call; anything a task queues while running waits for the next call. It returns false when nothing was queued. drain() repeats that until the list is empty. The RecordingSink and the Call helper move into the same shared header, so both this file and the bounds file build invocations the same way instead of filling window_label, origin and responder by hand.

Edge cases are what the tests must keep pinning. For unknown names, including near-misses with case changes, stray spaces and an embedded NUL, dispatch must return false. It must leave the responder unreplied and queue nothing; run_pending() returning false shows the last part. For known names, dispatch returns at once with zero replies. Exactly one task sits in the expected pool, and after draining there is exactly one reply with the expected resolution and text. The open_url staleness test keeps its 10.5-second sleep and expects the "dropped" text, then checks that a prompt call is refused with kOpenRefused.

Every other caller has to change with the new parameter. The program's call site needs to pass runtime_pools(); that still needs a look. The bounds tests that go through dispatch also move to QueuedPools and testsupport::Call. After that the fake runtime's job queues are probably unused and can go.